The traditional PKWARE encryption keys (ZipCrypto) are declared in ZipEngine's internal shared header, next to unrelated decode helpers. They should have a header of their own. Code that only needs the cipher could then use it without the whole internal header, and ZipEngine's internals would be easier to navigate.

Today the internal header declares the ZipCrypto struct inline: it holds the three key words with their standard initial values, an explicit constructor taking the password, update, and byte-wise and buffer-wise encrypt and decrypt. Nothing about it depends on the archive records or the decode job types around it. It sits here only because this header is where shared internals ended up. Other internal source files are also being split into smaller pieces now, so this is a good moment to move the cipher out.

I'm moving the declaration into its own header, zip_engine/ZipCrypto.h. I'll include that header from this internal header so that every existing user of ZipCrypto still compiles unchanged. I prefer this to making each user add the include, because it keeps the move mechanical. The member names, the initial key values and the signatures have to stay exactly as they are. The constructor's definition probably also belongs in a matching source file, and I still need to check where it lives now. Existing encrypt/decrypt round-trip tests should pass untouched, since behaviour does not change.